The label space keeps one byte of hold per pixel, row by row, and clears all of it up front. A symbol's or label's box therefore touches a separate stretch of memory on every row it covers, and every frame pays for parts of the image no label ever reaches. The space should be laid out so that box checks and takes touch little memory and untouched areas cost nothing. Rows should still be readable and writable whole. The tests must then check box taking and free-checking against a plain per-pixel map, across tile boundaries, image edges and sparse images.

The space's storage is changing from one flat row-major byte vector to 8 x 8 tiles. Each tile is one cache line and is cleared only when it is first taken. That removes `HoldRow`, the raw row pointer that the tests and the layer cache write through. In its place come `ReadRow` and `WriteRow`, which copy a whole row of `WidthPx()` holds out of or into the tiles. In this test file, `Holds` reads each row through `HoldRow`, and the box test fills the space by writing straight into `HoldRow(y)[x]`. Both have to move to the row-copying calls. `Holds` gets one scratch row buffer, which `ReadRow` fills for each y.

The current box test is weak against the new layout. The image is always 53 x 5. Five rows never cross the 8-pixel tile boundary vertically, so a box spanning two tile rows never happens. Every pixel gets a random hold from 0 to 254, so nearly every tile has nonzero holds and the never-cleared path is hardly tested. It also checks only `Take`. `Free` now walks tiles with lane masks and an SSE compare, and nothing checks it against a model at all.

I am keeping the test's oracle as a plain vector with one hold per pixel and comparing the space against it after every step. The pixel-by-pixel helper used for lines would also work as a reference. But a plain map is the simplest truth for both `Free` and `Take`, and it has no dependence on the space's own code. Each round picks a random width from 1 to 53 and a random height from 1 to 27. That covers partial tiles on the right and bottom, and images up to four tiles tall. The share of held pixels cycles through 0, 0.02, 0.3 and 1.0. The empty case checks that uncleared tiles read as zero. The sparse case leaves whole tiles untaken between taken ones. Rows are written back with `WriteRow`, and the first assertion checks that they read back unchanged.

Each round then runs eight boxes. The left edge starts at -3 and the top at -3, with widths up to 40 and heights up to 20. So boxes hang over every edge, span several tiles each way, and can be empty when right equals left or bottom equals top. Takes use holds from 1 to 255, which can exceed the written holds, kept at 254 or below. The expected `Free` result is false when the box is empty or leaves the image, or when any covered pixel is already at or above the hold. It is true otherwise. Half the boxes are only tested, not taken. That way `Free` runs both on states that earlier takes have built up and on states they have not. After each take, the map raises the clipped pixels to at least the hold, and the whole space is compared again. Every failure message carries the round, and those for boxes also carry the box and the hold, so any failure can be reproduced.

A test also needs to check that a freshly constructed space reads as all zero without ever being written. The 0.0 share covers this only indirectly, because `WriteRow` may itself clear tiles. I should check whether `WriteRow` marks tiles taken for all-zero rows, or whether the first assertion passes for the wrong reason.

Outside this file, the layer cache changes from keeping row runs of holds to keeping the space's taken tiles and putting them back into a space of the same size. `HeldBytes` then counts those vectors instead. `KeepTaken` and `PutBack` probably deserve their own round-trip test against `Holds`. In particular, a put-back space must not keep tiles that the cached one never took. I still need to look at whether such a test exists.